The command-line player can render a song, render MIDI, scan a song file and print its lyric table, but it cannot record. The recorder can only be driven through the window, so there is no way to script a take or to test it against a real sound server. I want the CLI to offer recording: a plain recording, a karaoke take that plays a song while capturing from the chosen source, and an encode step. The usage text should describe these commands, and unknown commands should still be reported as they are today.

Today main takes the first argument as a command name. It hands scan and lyrics to their handlers in the cli namespace, handles rendering in this file, and otherwise prints "unknown command" with usage and returns 1. The usage text joins kRenderUsage and kMidiRenderUsage with the scan and lyrics lines. The new end-to-end sound tests run `orivelR-cli karaoke SONG TAKE --source mic|wave` and expect exit code 0, so the binary has to grow record, karaoke and encode commands.

I'll put each command in its own unit, behind CliRecord.h and CliEncode.h, and keep only dispatch here, the same way scan and lyrics work. Record and karaoke take the remaining string vector, like runScan. Encode gets argc - 1 and argv + 1, probably because its parser wants argv-style input. Karaoke plays a song and records over it, and the user may move the controls during the take just as they do while rendering. So applyUserMoves should no longer be a private helper in this file. It moves into the cli namespace where both render and the karaoke path can call it, and render calls cli::applyUserMoves instead of a local copy. Its behaviour does not change: the vseq and Veq1 banks of 8, the sliders, and the three checkboxes clicked whenever given, checked when the option equals 1. The usage text gains kRecordUsage.

Driving real takes through the CLI also exposes the writer's pacing. WavePlayer's writer now reads 200 ms buffers instead of 50 ms and naps kWriterNapMs (40 ms) when nothing is waiting, instead of 10 ms. The capture device hands over 20 ms fragments instead of 10 ms. The 8 s ring is unchanged, so the longer naps cost no frames. The rest of that work is only formatting.

The tests should pin down the following. A mic take at --rate 22050 --channels 1 has that format and lasts about five seconds, the song's four plus the second the recorder keeps. It carries the 660 Hz voice near 0.4 and almost none of the song's 440 Hz tone. A wave take holds the song's three clicks within 5 ms of 1, 2 and 3 s, whether the microphone is heard or muted on the output. A recording that is killed partway still leaves a file sox can read. Unknown commands must still fall through to the error message.